Asking whether a web window has had focus since it was shown gives wrong answers. Today the answer comes from the native window's activation alone, so it misses focus the page itself reports and can mix in activity from before the shell's latest show. It should reflect focus during the current showing.

Right now `had_focus_since_shown()` returns `activation_->active_since_shown()`, which follows native window activation only. The page bridge can report focus and blur from the page, but that signal plays no part in the answer. Also, the window system's own show event can arrive after the page has already said it is focused, so a reset tied to that event could wipe out focus that really happened. I want one tracker, a `ShowingFocus` member, that is fed by `PageBridge::pageFocusHeard` (focused or blurred) and reset when the shell shows the window.

To get that reset, I override `showEvent` in `WebWindow` and call `shown()` only for events that are not spontaneous. Spontaneous events from the window system are ignored, and I still call the base `QWidget::showEvent`. I leave the `WindowActivation` member in place because other code probably still uses it.

A test should cover three cases. First, page focus after a show yields true. Second, a later non-spontaneous show resets the answer to false. Third, a spontaneous show that arrives after page focus does not clear it.